At fractional display scales such as 125 %, 150 % and 175 %, the water grid at natural size is drawn with cells that differ by a device pixel from their neighbours, so the picture looks uneven. Every cell should be a sharp square of whole device pixels, all the same size, on any screen.

Today CRippleDlg::LayoutDisplay works out the natural size as MulDiv of the grid by the window's DPI over USER_DEFAULT_SCREEN_DPI. At 150 % a 100-cell grid becomes 150 pixels, so when the cells are painted into that rectangle some get one pixel and some get two. I want a per-cell pixel count that is a whole number, with the natural size being the grid times it. Rounding the scale with halves up is the rule: 120 and 143 dpi stay at one pixel, while 144, 168 and 192 give two, and 240 and 288 give three. The result never drops below one. That covers 48 dpi and covers 0, which AfxGetDpiForWindow probably reports when there is no window. The calculation uses integer arithmetic, adding half of 96 before dividing.

I will put this in a free function declared next to DisplayLayout so it can be tested without a window. The unit test should pin each of those DPI values to its pixel count. The Wine tests also need updating. They currently expect Device(grid) as the natural size, so they have to expect grid times the rounded scale instead. At 150 % the 200 × 200 grid then grows past the window's right edge. The check that it was chosen must therefore allow for the part of its width that gets clipped.